The lftp side of the benchmark gets the first 64 KiB of a file with get1 and then moves on at once. The server keeps sending the rest of the file through the proxy for a while, and that load falls on the next client's timed operation. Its numbers should not pay for an earlier read.

In lftp_steps, each step has a prepare action, a timed action and an after action. For COLD_64K and WARM_64K the after action is yes, which does nothing. The timed action, first64, runs l.get64(0). get1 of a region stops reading once the range is in, but the server keeps pushing the rest of the file through the proxy. That traffic then overlaps whatever the next client measures, so that client's numbers come out worse for reasons that have nothing to do with it.

The fix I want is an after action that runs "close -a" on the lftp side. Closing the connections should end the stray transfer before the next operation starts, while the 64K timing itself stays the same. The fresh prepare action already runs the same command, but I give it its own name, settle, with a comment, because it serves a different purpose. Probably the other clients' 64K steps need the same check.